When a value read from the panel does not fit a table, the error names only the raw column, such as "DHCP". It should name the field as the editor shows it: the page, the caption, and for IP destinations the row's caption. The user can then find the field. The row names the send and the read use for IP destinations must also stay in step.

In this file, decodeRecord builds the row name for DEST_IP.DBF inline as "Destination IP %1" with layout.row + 1. destinationFrame in the network block builds the same string separately. FindEditorField uses that record name to pick the right caption, so the two copies must match exactly. Meanwhile SetCell in the read plan reports a bad value as file, line and raw column, and nothing there knows the record name. I want one function, IpDestinationName(row), declared next to FindEditorField in field_names.h. This file, the network block and the read plan will all call it, so the name is defined once.

SetCell gets an optional record argument and reports the name from EditorFieldName. The read plan passes IpDestinationName(i) only when the file is DEST_IP.DBF. Other tables pass an empty record. Several fields have no captions yet, so I also add entries for the CODE, FAMILLE, horaires, BADG, COD_ENT and GENER fields. Tests should pin down the message prefix for a network field, for a second IP destination, for the GPRS link test, and for a column no editor shows.